When only the ledger entries are emptied, the documents they belonged to stay, and the consistency check then flags every one of them as having "no entry" in the ledger. Those documents are expected and should not be reported. Documents that lose their entry any other way should still be flagged.

Today the emptying step records, per document header table, the highest number ever emptied in EmptiedDocuments. The checker uses that table to excuse ledger entries with no document. The reverse case has no record. When the ledger table is emptied but the master table is not, the documents survive, and checkDocuments reports "no entry in" the ledger for each of them. I considered reusing EmptiedDocuments for both cases. But it would excuse missing documents where the documents were never emptied, so I want a separate EmptiedEntries table with the same shape.

In this file I declare the table in schemaTables. I add a migration that creates the missing tables and then a unique index on MasterTable, since the upsert assumes one row per kind. Because the record is keyed on MasterTable, the checker looks it up by k.masterTable too. Older databases without the table must read as zero, as emptiedUpTo already does for hasTable. Tests should check that, after emptying only the ledger, no "no entry" findings appear up to the recorded number. A document numbered above it without an entry should still be reported. Running the migration twice should be harmless.